The CLI commands each carry their own copy of the "--name value" / "--name=value" option parser, and the copies already differ. One sets an error flag, one returns false on a missing value, and one relies on a separate matcher. The commands should share one parser so options behave the same everywhere and a fix only has to be made once.

This file has its own file-local TakeOption. It accepts "--name=value" or "--name" followed by the next argument. It returns false for any other argument. When the value is missing, it sets error to "%1 needs a value" but still returns true. Callers therefore have to check whether error was filled in. The export command has a near-copy that adds a failed out-parameter. The run-options parser splits the same work across TakeValue and Matches. I'm moving to one shared TakeOption in app/cli/option_arguments.h, using this file's signature, because it is the smallest of the three: it needs no extra flag, and callers test for a non-empty error. That means a caller has to clear error before its loop. The export and run parsers will start doing that.

Here I only delete the local copy and include the header. The calls in this file should then resolve to the shared function. I still need to check that they clear error first, so a leftover message is not taken for a missing value. Tests should cover both spellings, a missing value at the end of the arguments, and a plain argument that must not match.